When a TNEF attachment (winmail.dat) is slightly damaged, the extractor loses files it could have recovered. One attribute whose checksum does not match makes the whole stream unreadable, even though programs that edit attachment names leave such streams. A stream cut short after an attachment's data has fully arrived loses that attachment. Embedded OLE objects yield nothing at all. I want every attachment whose bytes are intact recovered, OLE objects written out as files and flagged as objects, and the damaged part still kept with a message naming everything that was wrong.

Today ReadStream gives up at the first problem. A short read, a checksum mismatch, an attribute of unknown level, a property block that ReadProperties rejects, or attached messages nested beyond kMaxNesting all set `reason` and return false. Files already pushed into `contents.files` survive, but the attachment in progress does not, because `finish()` never runs on those paths. So an attachment whose attData was read whole, followed by a truncated trailing attribute, is lost. The checksum case is the harshest: the lengths are sound and the value is fully there, yet the whole stream is rejected. In AddAttachment, an attachment with method kMethodOle, or one with no data, only sets `moreThanFiles`, so an OLE object's bytes are never written.

I want reading to go on wherever the structure still lets me, while recording what went wrong. ReadStream and AddAttachment become void and append to a shared `damage` string through a small NoteDamage helper. It joins reasons with "; " and skips any reason already present, so a stream with many bad checksums reports that fact once. ReadTnef clears `reason`, reads, and returns `reason.empty()`. Its signature and its meaning (false means damaged) stay the same for callers, and `contents` now holds more. I could have kept the bool returns and added a separate "partial" flag, but every damage path would then need two outputs threaded through the recursion. A single accumulating string is simpler, and nested streams feed into it naturally.

Not every problem can be read past. A checksum mismatch only gets noted, and the attribute is used as read. A short read or an unknown level means I can no longer trust where the next attribute starts, so I break out of the loop. Because `finish()` still runs after the loop, the current attachment is taken if its data attribute arrived. An attachment cut short inside its own data never had `data` set, so it cannot come out half written. To make this work, `current` becomes a plain Attachment with a `started` flag instead of an optional. If ReadProperties fails, the attachment still gives its bytes, under whatever names were parsed before the failure. Excessive nesting is noted, and the outer stream carries on.

For objects, a TnefFile gets an `object` flag. When the method is OLE, or there is no attData or dataBinary but a dataObject exists, I set `moreThanFiles` and `object`. If there are still no bytes, I fall back to the dataObject after its 16-byte interface id, but only when it is longer than 16. Keeping `moreThanFiles` set means the original part is still saved beside the extracted file. A dataObject of 16 bytes or less leaves `bytes` empty. That case, like a plain reference to a file elsewhere, still only marks `moreThanFiles` and returns. The name and date logic that follows is unchanged.

The caller has to change too. Its "cannot read the TNEF attachment" message is now misleading, since files are read from damaged streams. It should say the attachment is damaged, give the reasons, and say the part is kept beside the recovered files. When a written file is an object, it should print a note naming the file it went to. The header comments for ReadTnef and TnefContents need the same update.

Tests should cover several cases. A stream with a wrong checksum on the title still yields the file, with that name, and ReadTnef returns false. A stream truncated right after attData yields the file, while one truncated inside attData does not. An OLE attachment yields a file with `object` set and `moreThanFiles` true. Repeated checksum errors give one reason, and different errors are joined in order. A broken property block still yields the bytes, under the attachment title.